In the client window, the fourth tab, "Заказы", is still an empty placeholder. A salesman cannot turn the basket into an order for the current client, cannot see that client's order lines, and cannot start the issue of ordered goods from there. The tab needs to become a real orders page, reachable from the window like the general, discounts and cars pages, so the orders road can run from the windows.

Today TformClients builds three real pages (general, discounts and cars) on a shared m_ctx and the close action. It adds them as the first three tabs, and every title from index 3 onward becomes a placeholder page. So "Заказы", which is titles[3], is only a placeholder. The orders page now exists as its own widget, built with the same (context, close action, parent) constructor shape as its siblings. Building it the same way keeps it on the same context and hooks. I create m_orders next to the others and add it as the fourth tab. The placeholder loop then starts at 4, so only the later titles stay stubs. I assume pageTitles() still lists "Заказы" at index 3; that is worth checking.

The header needs a forward declaration, the m_orders member and an ordersPage() accessor. Other code, such as the hand-over wiring for "Выдать всё" and "К получению", can then reach the page. A wiring test should check that isPlaceholder("Заказы") is false and that ordersPage() is usable. It should also check that triggering actionOrderAdd empties the client's preorder basket and fills the page model.